Today the game handles only the ways out where it can ask the player: the Exit command and closing the window. Two cases are missing. When the process is ended by a signal, the session's results are not saved. When the desktop session ends, the records are not saved either. At start-up, the only notice about the records file covers a file the library refused and kept aside. The game should also say when something else stands in the way of reading or writing the records. Without these, results are lost without the player being told.

The main window now has one start-up notice: `keptAsideNotice_` holds the text for a records file kept aside. `TellKeptAside` shows it once the window is visible, and `showEvent` schedules it. The only ways out are `Exit1Click` and `closeEvent`, which go through `SendSave`. That sends "<W>" and asks whether to retry while the library cannot save. Nothing reacts to a signal or to the session manager's commit request, so those endings skip the save.

I'll widen the notice rather than add a second one, so there is a single message, shown once. I'm renaming it to `startNotice_` and `TellStartNotice`. It is filled from the first request's reply together with the kept-aside check, so it can also report a records file that cannot be read or written. For endings, I'm adding two public entry points for `main` to wire up. `EndSession` is for a signal. It saves the way out does, without the question, marks the window ended, and quits the event loop. It keeps the library bound because a handler interrupted by a box may still send as it unwinds. It must be a no-op once `ended_` is set. `CommitData` is for the desktop session's end. It saves without asking and leaves the program running, because the session's end may be cancelled. The retry loop moves into a shared save helper with a configurable "leave without saving" label. The header comment needs updating to describe these ways out.

Tests should pin down:
- the notice is shown exactly once, whether start-up finishes before or after the window shows;
- `EndSession` twice, or after Exit, sends no second "<W>";
- `CommitData` after `ended_` does nothing and otherwise leaves the window usable.